The system short-date and long-time text helpers are declared only in the telegram-list widget header, so code without widgets, such as log queries, the text export and their tests, cannot use them without pulling in the grid. Make them available to widget-free core code, keeping existing callers working.

Right now this header, which holds the seven-column telegram list model and the flat cell delegate, also declares SysShortDateText and SysLongTimeText: the system's short date format and its long time format without a time zone. The query logic that reads scan logs, filters them and writes the text export has to print dates and times the same way. It lives in core and is tested without widgets, so depending on a view header there is the wrong direction. Copying the formatting into core would let the two drift apart.

I'll move both declarations into a core header, scanner/core/systext.h, and have this header include it. Everything that picks them up through this header then keeps compiling unchanged. The definitions probably need to move into a core source file too, and the build has to list it. Both still need checking. A test should format a known QDate and QTime through the core header alone and match the grid's cell texts. It should also show that the time text carries no time zone.